Printing the image calendar to the default printer ("fit to page") is only tested with a tall window, which always prints in portrait. A window resized wider than tall should print in landscape and still fill the page width. The test should cover that case so a wrong orientation or fit gets caught.

Right now the test opens the calendar, shows it at whatever size it opens with, and clicks mnuFilePrintToFitPage. It then checks that the PDF has one page and that its width is less than its height. That case is the easy one: the window is already shaped like a portrait page, so fitting by width or by height gives the same result, and the orientation never changes. A mistake in choosing landscape, or in picking which side to fit, would not show up.

I'll resize the window to 760 by 420 before printing, so it is clearly wider than a landscape page. Then I'll expect the PDF to be wider than tall. The existing checks on the drawn page stay as they are: the picture starts at the top-left of the printable area, fills its width, and leaves white below. Those checks now test fitting by width on a wide page. The fake printer also needs to change, because its default page is probably letter, which matches the calendar's shape. Setting it to A4, which is narrower, makes fitting by width and fitting by height give different results.